The file layer can read, replace and make or remove folders, but it cannot say whether a path is a folder, list what a folder holds, or give the name a path actually reaches on disk. On Windows a short 8.3 name or a different letter case reaches the same file. The ".tmp" name written beside each file during a replace is also hard-coded in two places. Code that sorts out which files in a folder are the program's own needs all of this, and needs it behind the same interface so the in-memory test double can answer too.

Today FileSystem offers ReadFile, ReplaceWhole, MakeFolder and RemoveFolder. The Posix and Win32 ReplaceWhole each append a literal ".tmp". Anything that must recognise those leftovers has to repeat the string, so I make it one constant on FileSystem and have both implementations use it. I add IsFolder, FolderNames and NameOnDisk as virtuals whose defaults return false or empty, as MakeFolder and RemoveFolder already do, so other implementations keep compiling. An empty NameOnDisk means "unknown", not "different".

On Windows I use FindFirstFileW on the exact path, because it reports the entry's stored long name whether it was reached through a short name or another case. I reject paths with * or ? in the last part, since those would match some other file. On Posix I return the last path part if the path exists. FolderNames leaves out "." and "..", and on Windows it adds a separator before the wildcard. The fake must list only direct children, including folders. Tests should check nested paths, trailing slashes and missing entries.